Exercise checks can only grade a window's latest step response. An exercise that applies a load disturbance and then asks how far the output strayed or how long it took to come back has no way to say so. Checks should be able to name the time of one of the exercise's events and be graded on the response to that event. They should also offer the load-disturbance figures peak_deviation, peak_deviation_time_s and recovery_time_s. A time that matches none of the exercise's events should be refused when the file is read, with a clear message.

Today the document reader accepts a check with a figure name that must be one of the step-response figures. The refusal message lists them from response_start_step through time_saturated_s. It also reads min, max and window. A check has no time. The figures always come from the window's latest step response. The disturbance figures exist elsewhere but cannot be named in a check. In the header, ExerciseCheck now counts figures up to kCheckFigureCount, which is the step-response fields followed by the disturbance-only ones. Names come from checkFigureName. A check carries hasAtS and atS, and FigureName() resolves the name. That keeps a single figure index instead of adding a second enum and a second field.

For this test file, the reader has to accept the three new names. The "expected one of" message has to list them after itae and time_saturated_s, in the order the combined table gives. The reader must also accept an atS on a check and record it. A check without atS must keep hasAtS false, and a check's window still defaults to 0, meaning every window. An atS is only meaningful if it equals the time of one of the exercise's own events. The window's events do not count. So an atS of 3 in an exercise whose only event is at 2 must fail with "exercise.checks[0].atS: expected the time of one of the exercise's events".

The tests should pin down these points. The first check keeps hasAtS false. A recovery_time_s check with atS 0 matches the event at 0, has hasAtS set, and reports its name through FigureName(). The enlarged refusal list has the new names. The unmatched atS is refused. The editor and the CLI grading, with round-tripping atS and the event-bounded response, change alongside in their own tests.